Every caller that transliterates field text has to do the same dance today. It sizes a scratch string to four times the input plus one, passes its raw buffer in, and trims the string to the count that comes back. Four call sites repeat this: string fields, blob read, blob write, and the memory dataset's field read. Each one is a chance to get the buffer size wrong and overrun it. I want callers to hand over the text and get the translated text back, with the sizing and the NUL-byte handling kept in one place.

Right now TranslateText takes the dataset, the source text and its length, a destination pointer and the direction. It writes into dest and returns how many bytes it wrote. The header states the contract: text[length] must be NUL, and dest must have room for length * 4 + 1 bytes. Because ds.Translate stops at a NUL, the function walks the input piece by piece using strnlen. It adds the non-negative result of each Translate call to the running count, writes a NUL byte back between pieces, and returns once `at` reaches length. TStringField::SetAsStringValue, TBlobField::GetAsString, TBlobField::SetAsStringValue and TmemDs::GetFieldString each allocate the `length * 4 + 1` buffer and resize it to the returned count. The allocation rule sits in four places when it is really the translation function's own business.

I'll change the function into TranslatedText so that it returns a std::string. It allocates `length * 4 + 1` zeroed bytes itself and runs the same piece loop into out.data(). The loop breaks instead of returning, and the string is resized to `written` at the end. The other option is to keep the pointer signature and add a wrapper, but that leaves the caller-sized buffer contract in place for no gain. Every caller wants a string anyway. Returning by value also lets each call site collapse to a single assignment. The NUL-splitting and the `std::max(..., 0)` clamp on a negative Translate result stay exactly as they are. The requirement that text[length] be NUL still holds and stays in the header comment. The dest-size clause goes away because there is no dest any more.

In TStringField::SetAsStringValue, the `source` choice stays as it is, picking value.c_str() or cut.c_str() so the text is NUL-terminated. When there is no DataSet the result is an empty string, the same as the old resize to 0. The blob paths keep their `!text.empty()` guards. TmemDs::GetFieldString assigns the result to `value`. Any other callers of TranslateText still need a look, since the name changes. A zero-length input still yields an empty string, because at 0 the first piece has length 0 and the loop breaks.

A test should check that text containing embedded NUL bytes comes back with those NULs in the same places and with the correct length, in both directions. It should also check that an empty blob returns empty, and that a string field written with no dataset ends up empty.